The single-precision constants block keeps its trailing comments in a column that does not match the project's formatter. The kGamWaterEn comment sits one column to the right of all the others, so running the formatter rewrites the block. A few wrapped lines elsewhere have the same problem. The code should already be in formatter output, so that later changes carry no layout noise. No values or behaviour should change.

The constants kTol through kGamWaterSi all have their trailing comment in one column. kGamWaterEn is one character longer because its value, double(0.036f), is longer, so its comment is one column further right. Aligned trailing comments are meant to line up with the longest line in the group. Today only kGamWaterEn is in the right place and every other line is one space short. The fix is to add one space before each of the nine other comments so that all of them reach the kGamWaterEn column. Moving kGamWaterEn's comment left instead would break the rule the formatter enforces. Giving kGamWaterEn its own comment column would also be wrong, since the formatter would just align the block again. None of the constant names, values or float-to-double conversions change, so the numeric results cannot move.

The same formatting pass needs to cover the other files where the formatter disagrees. In wall_block, the continuation line of the UNIT WEIGHT OF WATER print call has to shift one column right so it lines up under its opening argument. In equivalent_pressure, the p.QEQ assignment should break after the equals sign so the whole expression fits on one continuation line. The formatter may also touch other files, and I will check them. The check is that running the formatter over the tree afterwards changes nothing, and that the existing regression outputs are byte-identical. Nothing else needs a new test, because the change is whitespace only.